The action buttons on the appointment details screen show the wrong icons. HISTÓRICO and EDITAR both use the generic list glyph, so the two look the same, and REABRIR uses a back arrow that reads as "go back" rather than "reopen". Each action should have an icon that matches its meaning: a history icon for history, a pencil for edit and an undo icon for reopen. Add, confirm and delete should keep their current icons and colours. Tests should pin each button's icon so it cannot drift again unnoticed.

In AppointmentDetails::addActions, every action button takes an object name, a caption, a glyph from Icons::Glyph and a colour. The history button and the edit button are both given Icons::Glyph::List, and the reopen button on a confirmed appointment is given Icons::Glyph::ArrowBack. The new-sale button uses Add and confirm uses CheckCircle, and those are both fine. As a result, two unrelated actions look identical, and "reopen" looks like navigation. The fix is to pick the semantic glyphs: History for the history button, Edit for the edit button and Undo for the reopen button. Colours stay as they are: primary for most buttons, statusGreen for confirm and statusRed for delete.

Another option is to swap in different icon resources per button. But the code already routes everything through the Icons glyph enum, so changing the enum value passed to addAction is the smallest change that fits. I still need to check that History, Edit and Undo exist in Icons::Glyph and render properly. If they don't, those entries have to be added there.

The visible set of buttons depends on status. CONFIRMED shows history, new sale and reopen. Any other status, for example SCHEDULED, shows history, edit, confirm and delete. So each test row has to open an appointment with the right status, or the button it looks for won't exist. The delete glyph isn't visible in the snippet I'm working from, so I'll confirm it is Close before I assert that.

For the test, I'll add a data-driven actionsShowTheirGlyphs to the details tests. Each row gives the status, the button's name suffix, the expected glyph and the colour. The test opens the appointment, finds the button through the existing action helper, and compares the button's icon pixmap at 20 px with Icons::pixmap for that glyph and colour. Both images get converted to ARGB32 so the comparison doesn't fail on format differences. Comparing rendered images checks glyph and colour together, and it doesn't depend on how QIcon identity behaves. The appointment form gets the same treatment: its date, time and end-time fields are checked against DateRange and Schedule at 18 px. For the end-time line edit, the glyph is probably attached as an action, so that test reads the icon from the widget's first action.